When the USB serial adapter is pulled out and plugged back in while the app is polling, the app needs to cope. Missed polls should count as failures and the user should be told only once. When the adapter returns at the same stable path, polling should resume without a rescan and without another dialog.

Right now the main window's constructor builds the scan, the polling cycle and the sampler, and it gives the polling cycle only a sampler callback. Nothing on each tick checks whether the port has gone away or has come back. PollingCycle::onTimer returns early whenever the bus is closed, so a vanished adapter just stops polling silently. It is never noticed, and the connection is never reopened. The new LinkKeeper is meant to own that job. Its keepOpen() runs at the start of every tick. A lost port is marked portLost and still polled, so the reads fail and count as failures.

In this file the window needs a LinkKeeper member built from state, bus and operator, and it has to be wired into m_polling through setKeeper. The member is declared between m_scan and m_polling, so the initializer list should follow that order. Making the keeper a member of the window, instead of having PollingCycle create its own, keeps the tick testable on its own with a null keeper. The test should pin down a few things. Polls while the adapter is away count as bad. "Comm Port Lost" is shown once. A scan during the outage keeps the meter list. Replugging reopens the port quietly and sends no scan frames.